Every test file that reads fixtures carries its own copy of the same loader, which opens a path under TOLVANE_FIXTURES and aborts with "missing fixture" when the file can't be opened. The copies drift apart only in their subfolder. Fixture loading should live in one shared place in the test support code.

In this test file, `fixture()` builds a path from `TOLVANE_FIXTURES "/lists/"` plus the name. It opens the file read-only, calls qFatal when that fails, and returns the bytes. The same body appears in the list, export, settings and page tests. The only difference between copies is the prefix: "lists/", "exports/", "settings/", or none at all. Any change to how fixtures are found or how a missing one is reported would have to be made once per copy. I want one `Fixture::bytes` in support/Fixture.h that takes a path relative to the fixtures root.

I'm keeping each file's local `fixture()` as a one-line wrapper that adds its subfolder. That way the call sites in the tests don't change. Folding the prefix into every call site would touch far more code and gain nothing. The shared helper has to keep the current behaviour: it should fail loudly on a missing file, not return an empty array. Otherwise a test could pass silently. Fixture.h also has to be added to whatever builds the support code, which still needs a check. After this, the existing tests should pass unchanged.